Two processes that share one configuration store can each change a different key of the same hive and save at about the same moment. Today each save writes that process's whole in-memory copy of the hive. The later save quietly undoes the earlier one: it brings back the values the other process had before it changed them and drops anything the other process added. What is wanted is that concurrent savers who touch different keys all keep their changes. Each save should build on what the file holds at that moment, not on a copy that may be stale. Installers and tools that record entries side by side depend on this.

Right now saveHive serializes `root` into a buffer first. It then opens the file under the exclusive lock, clears away stale side files, and renames the new content into place. The lock makes sure writers take turns and that nobody ever sees a half-written hive. It does nothing about lost updates, though. A dirty hive is deliberately not reloaded in hiveRoot, so its copy in memory is whatever was read at load time plus this process's own edits. Whoever saves last simply overwrites the other process's work.

My plan is to keep a record of what this process changed in each hive. It will be a map from the key below the hive root to a flag: false means a value was set, true means the container was removed. A removal takes with it whatever was made under that container afterwards. Inside saveHive, while the lock is held, I read the file through the same descriptor that holds the lock. A second open would wait on that lock. I then apply the recorded changes from `root` onto what I just read, write that result, and have `root` take it over so that memory matches the file. There is a simpler option the code seems to invite: reload the file right before saving and merge then. That leaves a window between the read and the lock, and it only makes the race smaller. Doing the read under the lock is what actually closes it.

Every write already passes through getPathContextHandle with `create` set. So that is where the change gets noted. The existing depth check moves into a resolveKey helper, and noteChange picks out the hive from the first path component. Keys that are empty or name no loaded hive are skipped. removeSection needs its own note with removed set to true. It also must not go through the noting path when it creates the parent, because making the parent is not a change to it. To keep this sane, sDataContainer gets takeFrom and copyOf. hiveRoot's hand-rolled swap then becomes takeFrom. The read logic is pulled out of loadHive into a shared readHive.

Some edge cases need care. If the file does not read back whole, I write `root` as it stands. It already holds everything that could be read, and merging onto a truncated tree would throw settings away. After a successful save the changes are cleared. On a discard they are cleared too, even if the reload fails, so that a later save does not bring the discarded edits back. A failed save keeps them so the next attempt can try again. If the same key is noted more than once, the removed flag has to stay sticky.

The existing callers and the tests of saveHive need the new argument. The tests get a whole-tree change set keyed by "" with removed set. That reproduces the old behaviour of "the file becomes the tree". The tests should pin down that the concurrent writers each keep their own final value. A stronger test has several runs that all load, each set its own record, and then save together, and it checks that every record survives alongside the one written earlier. The file should also still load cleanly afterwards.